The learner and recogniser tests assume one shared recognition folder, but the recogniser is moving to a folder of its own for each run, so the tests have to follow each run's exchange. Several failure cases also go untested. Nothing shows that an example writer killed half-way still leaves a training file the learner can read. Nothing shows that `--max-seconds` counts time spent reading the start files. Nothing shows that `--max-memory` stops a run that grows too large, or that a limit too small to be usable is refused. These cases need tests that fail if the behaviour regresses.

Today `Recognise` copies the learnt rules into place, runs the recogniser in `Paths::RecogDir()` and reads `Paths::RecogOutputFile()`. `WriteRecognition` builds a local `CNaxoInterface`, writes the test description and lets the object go. With runs now each getting their own exchange folder, the description writer puts RecogInput.dat into its own folder and not into the shared one. Running the recogniser in the old folder would then read nothing useful. So `Recognise` needs the writer that prepared the input, and it should run in `writer.Exchange().Folder()` and read `writer.Exchange().OutputFile()`.

For that to work the writer has to outlive `WriteRecognition`. Held-out pages are written one after another with the append flag set after the first, and they must land in the same exchange. A fresh local object per call would probably get a fresh folder, and the folder may well go away with the object. I keep a single `recogniser_` member on the fixture and reuse it for each `WriteRecognition`. The correction test already builds its own `naxo` in scope, so it can pass that object directly.

The first new case is the half-written example. I write two clean examples, then arm the `ScopedKillPoint` on "append:half-written". A `CLearnExampleWriter` writing Letter1 must throw `KilledAt`. After that come four more clean examples. The learner must still succeed on the training file, which should hold exactly six `object('` entries and nothing for 'letter1'. This pins down that a torn append is either rolled back or never becomes visible. It does not fix which mechanism the writer uses.

For the time limit, the awkward part is that the limit has to cover reading too. I use a FIFO as the test file, made with `mkfifo`, which is why `<sys/stat.h>` is needed. Opening or reading it blocks forever, because no writer ever comes. A timer armed only after the input is parsed would never fire here, so this case really checks that the clock starts at program start. For both programs with `--max-seconds 1`, the test expects exit code 1 and the exact stderr text ("recog: time limit of 1 seconds exceeded\n" and the naxo equivalent). It also expects no output file, no RecogOutput.dat for the recogniser and no Endless.rul for the learner. The trace file (Endless.out or Endless.psm) must end with the "error: time limit of 1 seconds exceeded" line, so a user can see why the run stopped.

For memory, I generate a training file of 40 objects with 5000 width facts each, far beyond 48 MB once loaded. Both programs run with `--max-memory 48` against it. The recogniser gets it through RecogInput.dat, with a trivial rule file. Each must exit 1, with stderr ending ": memory limit of 48 MB exceeded\n". I check only the ending so the program-name prefix can differ between the two. A limit of 8 must be refused as a usage error with exit 2, since a run cannot start usefully below what it needs.

These direct runs of the programs still use `Paths::RecogDir()` as their working folder, except the learner's time-limit run, which runs in the user's classification folder. They call the executables themselves, not through the exchange, so the shared path is fine there. The other suites are moving to per-run folders too: the recogniser and recognition tests, and the learner process tests where the cwd is now a run folder below the learner's. Those need updating alongside, and I should check that nothing else still reads the old shared output file.